When a program writes a file by a name that the user or the program gives, such as prtopt.krw, and a file already exists whose name differs only in case, such as PRTOPT.KRW, the folder ends up holding two files. The existing file should be replaced instead, as it would be on DOS. A name that matches nothing should still create a new file under that name.

For reading, the header already offers find_file. It tries the name as given first and then the same name in any case, relative to the working folder, and it returns nullopt when nothing matches. Code that writes has no counterpart, so it probably joins the working folder with the raw name. On a case-sensitive file system that creates a second file next to one the user thinks of as the same. The new code nearby, the print menu and tree marking wired into the command loop, will write such files. I declare path_for_writing beside find_file and make it find_file's result, or else working_folder / name. Reusing find_file keeps reading and writing in agreement about which file a name means, and it avoids a second folder scan.

The edge cases follow from find_file. A subfolder part such as sub/tree.txt has to resolve to the existing file inside it. A wildcard like *.krw names no single file, so it must fall through to the literal path. An absolute device path like /dev/full must come back unchanged and not be matched. The test should pin down each of these cases, together with the plain new-file case. Writers in the print and tree code still need checking so that they call this function.